When the demo service is killed, the address file it wrote stays in its data folder. scripts/run cannot tell that stale address from a live one, so it may open a window against a service that no longer runs. A reader needs a way to tell whether an address belongs to a running service. A running service also needs a way to know when no window uses it any more. The existing guard against a second service on the same folder has to keep working.

Today announce() stores "address" with baseURL_ once the service is bound, and stop() removes it. All of this happens under the folder's exclusive flock. A kill skips stop(), so the file outlives the service, and nothing tells the reader that it is dead. I plan to have the service hold PrivateFolder::kStampName under an exclusive flock from just before it writes the address until after it removes it. The lock dies with the process. So an address seen while nobody holds that lock is stale. I keep the stamp and address descriptors in listening_ and addressFile_, and stop() closes them only after the address is removed. openAddressFile() hands out a CLOEXEC duplicate so windows can hold a shared lock on the address file. An exclusive taker can then see that no window remains and keep new ones from joining.

Readers will probe the folder lock with short shared locks. So the folder lock can no longer simply fail on EWOULDBLOCK. lockAlone() retries while only shared probes are in the way, gives up after two seconds, and still raises FolderInUse when another service holds the lock exclusively. To test the race, a folderLocked hook in ServiceOptions pauses a start right after the lock is taken. A HeldStart helper in the tests can then hold one start there while a second start is shown to be refused with FolderInUse.